The main window offers no way to act on a task's failed items or to take its records out of the program. Today a user can run, rerun, stop, delete a task or open its folder, but cannot retry only what failed, cannot get a task's records into a file, and does not see the selected task's failures when choosing it or when it finishes. The wanted outcome is two commands for the selected task: retry the failed items, and export its records as CSV or JSON to a chosen file. Failures should be shown as the task is selected and refreshed once it ends.

Today CMainFrame routes commands through RunCommand and enables them in UpdateCommands from the task control and the selection. There are commands for delete, rerun and opening the folder, but nothing that retries only failures or writes records out. Selecting a task in OnTaskSelected shows it and switches to the first tab, and OnTaskFinished hands the record to the control under a CommandScope and then calls ShowProblems. Failures never reach a pane. So I need two new commands, kCmdRetryFailed and kCmdExportRecords, each wired into both the enable logic and the dispatch switch.

Retry is simple. The control already answers Can*Selected questions for the other commands, so I ask it CanRetrySelected and call RetrySelected, wrapped in KeepingSelection the way rerun is, so the list keeps its selection while tasks change. Export only needs a selected task to be enabled. Whether records exist is checked when the command runs, because the database file may appear later and UpdateCommands should not touch the disk.

For export I first check that the task folder holds the database file, quarry::kDatabaseFileName. If it is missing I warn that the task has no records until it runs, and I do not open a dialog for nothing. The save dialog starts in the parent of the task folder and proposes the keyword with a .csv suffix. That keeps the exported file out of the folder where the task keeps its own saved files. I put QFileDialog behind a m_savePicker function member, set in the constructor next to m_openUrl, so tests can replace the dialog the same way they replace the URL opener. The format follows the typed extension first. A name ending in csv or json, in any case, decides the format. Any other name takes the format of the chosen filter and gets that extension added. Cancelling returns an empty path and ends quietly.

The order of writing matters. If I opened the output with trunc before reading the database, a read failure would already have wiped a file the user chose to overwrite. So ExportTaskRecords writes into an ostringstream first. Only when that succeeds do I open the path, through QFile::encodeName so non-ASCII names work, and write it in binary mode. The write check is taken after close so that flush errors count as well. One warning names the likely causes: a missing folder, no permission, or a full disk.

For failures I add ShowFailuresOfSelected, which passes the selected task's folder to m_panes.showFailures if that callback is set. It runs on selection. It also runs in OnTaskFinished when the finished record is the selected task's own, because only then are all its failures written. This happens after the scoped block, so the selection has settled. Other files must supply the command IDs and table entries, CanRetrySelected and RetrySelected on the control, ExportFormat and ExportTaskRecords, the new member declarations, and the failure page that fills showFailures. The test side probably also needs JSON parsing to check exports.

Tests should check several things. Export is disabled without a selection. A missing database produces the warning and no dialog. A cancelled picker writes nothing. A name without an extension gets the filter's extension, and an explicit .JSON wins over the CSV filter. An unreadable database leaves an existing target file unchanged. Retry follows CanRetrySelected. Failures show on selection and again after the selected task finishes, but not when some other task finishes.